Calibration periods should follow each line's own timestamp, not its position in the file. Today the tests only cover seconds in order, so a file whose lines are out of time order, before and after a mid-file calibration change, has no check. Such a file should give the same header comment and the same per-line factors as the ordered file, because real station logs are not always sorted.

The table-driven test in TarvexStation, FilesGiveTheirHeaderTextsAndFactors, feeds `seconds`, which is csv_lines for 2022-01-26 seconds 0 through 9 in order, against a config whose second calibration starts at 2022-01-26T00:00:05Z. It expects the QX-317 header comment naming the new factors and that moment, the `compiled` factors with a count of 5, then `recalibrated`, and a dataset that is not byte for byte the same as a run without --config. Ordered input cannot tell apart code that checks each timestamp against the periods from code that changes factors once, the first time it crosses the moment, and never looks back. That second kind would mis-factor an early second that comes after a late one. Whether the station code makes that assumption still needs a look, and I will fix it there if it does.

I am adding a case that reuses the same config and the same expectations, with only the input changed. I build `shuffled` from single-second csv_lines calls in the order 0, 6, 2, 8, 4, 5, 3, 7, 1, 9. Keeping 0 first and 9 last means anything derived from the first and last lines, probably the header's time range, stays the same. The middle seconds jump back and forth across second 5. So the test requires the same header, the same 5-and-rest split of factors, and the false same-as-compiled flag, whatever order the lines come in.